When the GUI starts with a record database that is damaged, is not a database, is locked by another program, or cannot be written, it carries on regardless. Every save then fails quietly, or it tries to write into a broken file. The program should instead say which file is wrong and why, both in a message box and in the log, and then exit without touching the file.

Today main() applies the style sheet, calls ensureDataLocation(), logs the data directory and whether it exists, and then builds MainWindow. Nothing there looks at whether the database can actually be used. DbOperator is being given a Health state and a healthText() sentence, worked out by opening the file and checking it without writing to it, so the GUI start should use that rather than run its own check. The command-line DataDirectory::open already drops its hand-rolled check of the tb_device table in favour of health(). I add a small databaseUsable() helper. It calls DbOperator::instance(), returns true when the state is Healthy, and otherwise logs healthText() with qCritical, shows it in a QMessageBox::critical, and returns false so that main returns 1 before any window exists.

Opening needs the directory to be there, so I call mkpath on config->dataDir() first. I don't check its result: if it fails, the database simply can't be opened and the health text reports that. The log also lives in that directory. Tests that used to rely on something else creating it now have to create it themselves, and the LogHelper, TreeModelBuilder, XHarvo2 and link-log test setups probably need that call. A test should check that a damaged or non-SQLite file makes health() non-Healthy and leaves the file's bytes unchanged.